Falloff is currently a view-only on/off switch, "Linear Falloff" under the Selection menu. The document does not know the falloff shape. Turning the switch off zeroes the radius. Hovering a control point shows nothing unless the switch is on.

I want falloff to be a document choice: Off, Linear, Smooth and so on, picked from Selection/Falloff. The radius should persist whatever shape is chosen. The point under the cursor should always be highlighted. When falloff is on, the neighbours a drag would carry along should be tinted too, so users can see what they are about to move before they drag.

Today the view owns an `OptionLinearFalloff` flag. Toggling it pushes `falloffWidth_` times the motion's marker radius into the document, and switching it off writes a radius of zero. The picking tests lean on this. The hover test expects the point under the cursor to stay blue until the option is toggled, then turn pure green. The key test toggles the option to enable the `q`/`w` width steps and asserts that the curve's `falloffRadius()` is zero once the option is off again.

That design conflates two things, the shape of the falloff and its size. The only way to say "no falloff" is to destroy the radius. The document is now going to carry a `FalloffShape` and keep the radius separately. `setFalloffWidth` will write width × marker radius straight into the document when a motion is loaded, and do nothing but redraw otherwise. So these tests have to switch falloff on through `h.document().setFalloff(FalloffShape::Linear)`, not through a view option.

The hover highlight should stop depending on falloff entirely. The hovered point tells the user what a click or drag grabs, and that is true with any setting. In the test I want to render once before any move and check that the target pixel is blue, so "not hovered" is pinned rather than assumed. After `FL_MOVE` the target must be exactly {0, 255, 0} whatever the options. The next point, `target + 1`, must still be {0, 0, 255} with no falloff. Then I turn on Linear and set a width of 1000 marker radii, far wider than the spacing, so the neighbour certainly lies inside the radius.

For the neighbour I check only that its green channel exceeds 100, not an exact colour. A linear falloff tints by weight, and an exact value would tie the test to the blend formula. I render again without resending `FL_MOVE`, which also pins that the hover survives a document change. `FL_LEAVE` must still restore the target to blue. I need a small helper that reads a pixel at any coordinate, since the old lambda only knew the target's position.

The key test used to rely on the view's starting width of 30. Once a motion is loaded, the document's default radius will probably come from the mean point spacing rather than from 30 marker radii. So I set the width to 30 explicitly before stepping down with `q` and expecting 20, 10, 0, 0. With the shape set to Off, `w` must still be consumed and the width must stay at 10. The assertion becomes that the curve's `falloffShape()` is Off, because the radius is no longer zeroed. The Alt shortcut and the playback keys should still be declined as before.

Other things move with this. The view-state test's list of default-off options loses `OptionLinearFalloff`. Its width test becomes a check that the view's width times the marker radius matches the document. The menu tests need the Falloff radio items and their check marks to follow the document. The renderer needs the hover and weight tinting, and the option enum needs the old entry gone. I still need to look over the renderer and anything else that reads the old option before removing it.